The doc comment above serviceLineToCells in the ProxyRow header has lines that run past the project's line-length limit. They should be rewrapped so the header reads cleanly and passes formatting checks, with the wording and documented behaviour left exactly as they are.

The comment on serviceLineToCells describes how a service list line maps onto cells 1..12, with "Y" in cell 0. It says lines starting with "127." or "0." are refused and return false. It says "Tested" loses everything from its last ":" onward, and that a "Reliable" value that is 0 or not a number becomes "?". It also notes that unfilled cells stay empty and that a refused line leaves the cells alone. The content is correct, but the second line of the comment is longer than its neighbours and probably exceeds the column limit the formatter enforces.

I am only reflowing the text. I move "false)." onto the next line and wrap the rest so that "alone." ends up on its own short line. I keep every word, and every quoted literal like "127." and "?", intact. The function signature and the namespace stay the same, so nothing else needs to change and no test applies beyond the build still compiling.